One panel on the shared-folder connection can stall every other panel. All jobs run on a single worker thread and write straight to the sockets, so a panel that stays connected but stops reading holds the worker for a whole frame write deadline. During that time greetings, refreshes and writes for everyone else wait. Also, a job that throws an unexpected exception ends the worker thread for good.

Sending to a panel should never wait on its socket. A panel whose unread backlog grows too large should be dropped. A failing job should be logged and skipped, and the panel that made the request should get an error answer.

Today `shareClient::send` calls `ws->sendText` directly. If the write fails, `dropOnFailure` drops the connection. Every job runs on the one worker: greetings, refreshes that fan the "all" message out to each syncing client, and answers to "write". So one panel that never reads blocks that thread until the frame write deadline expires, and only then is it dropped. The existing test says this openly: the worker is held up for one write deadline, and the other panel's greeting sits in the queue behind it. A second weakness is that `worker()` pops jobs and calls them with no guard around the call. A throw from any job escapes the worker thread's function, so `std::terminate` ends the whole program, and no later job ever runs.

I want each client to own a writer that drains a queue of its messages. Then `send` only queues and returns at once. I could instead shorten the write deadline, but that only shrinks the stall and would drop slow but healthy panels. I could also make the worker poll sockets without blocking, but that spreads socket state into every job. A queue per client keeps the worker's ordering model as it is: messages to one client still go out in the order they were queued. This ordering is what greet relies on. The "all" message is queued before any later change, so a panel never hears of a change before it holds the full set.

A queue that never ends is a memory problem once a panel goes silent while changes keep coming. So the writer lets at most a fixed number of bytes wait behind the message it is writing. Past that limit the client is dropped: the connection is closed with no further write, and its reading thread ends and unregisters it. The limit goes into `ShareOptions` as `outboxLimit`, so tests can make it small, and `serve` passes it to each new client. Because messages now outlive the caller, `send` must take ownership. It takes a `std::string`, or a shared `PiecedMsg` so that the "all" message is built once and shared by every syncing client instead of copied. `toSyncing` and `toAll` also take strings.

Writers are threads, so they need a clear end. `removeClient` closes the outbox after it releases `mu_`, which follows the rule that `mu_` is never held while a message is sent. `stop()` first joins the ticker and the worker, then copies the clients still registered under the lock, then closes their outboxes; their queued messages are dropped. The file comment and the lock-rule wording should now say "sent" where they said "written".

For exceptions, the worker wraps each job. The caught exception goes to a `noexcept` helper that formats a single line and hands it to a new `Failed` hook, set in headless mode only. The helper must survive even running out of memory while building that line. For requests, a wrapper runs the job, sends the requester an "error" for that ID and path if the job throws, and rethrows so the worker still reports it. Which call sites use the wrapper needs checking; the "write" request is probably one of them.

Tests should pin down several things. A panel that never reads no longer delays the others: the second panel is served within seconds, and the stalled one is dropped within about a write deadline. Silent panels that fall behind while changes pile up are dropped once the small limit is crossed, and a panel that keeps reading goes on receiving changes. A job that throws produces the error answer and a log line, and the worker keeps taking jobs afterwards.